The connected-application tests overlap and drift from what they claim. One test checks that the end of an application's connection is reported exactly once. A second test checks the same end under constant default-priority work. Every parse test also requires each log line to come from a function named `parse_data`, which ties the tests to an internal name rather than to behaviour. The file's comments point at whole-program faults that may no longer exist. I want a leaner file in which each behaviour is covered once, and whose comments refer only to coverage that really exists.

Today `ReadsNameAndRenderingServer` walks every log record after each case and expects its `function` to be `parse_data`. Separately, `ClosingTheConnectionEmitsDisconnectedOnceButLaterDataEndsTheWatch` runs two scenarios in one body. The first is a plain close: it spins, sees no signal, closes, waits for one "disconnected" and checks it stays at one. The second is a chatty peer whose extra byte after `</Update>` must end the watch, so a later close says nothing. `AnEndIsReportedWhileDefaultPriorityWorkKeepsComing` then repeats the close case under a busy idle source, both with the client closed before the application is made and closed later.

The `parse_data` check has nothing to do with reading a name or a rendering server. It fails as soon as a log line moves to a helper or gets renamed, even when the parse is still correct. The per-line `logs` and `absent` expectations already pin what gets logged, so I drop the function-name loop. The first half of the combined test is just a weaker copy of the priority test. The two together make one behaviour cost two tests, and a failure in that test doesn't say which of its two scenarios broke.

I split the chatty-peer scenario into its own test, `DataAfterTheUpdateEndsTheWatch`, with the variables renamed to plain `app` and `disconnected`. The "once" guarantee goes into the priority test rather than being kept apart. That test already produces the end under the hardest conditions. Asking there that it is both prompt and single covers strictly more than the quiet version did.

The two branches need different handling. In the "closed later" branch I spin 50 ms and expect no signal before calling `closeClient`, so the test also shows that an open connection doesn't report an end by itself. In the "closed first" branch no such check is possible, because the close has already happened. After the busy loop exits and the idle source is removed, I spin another 50 ms before expecting exactly 1. Without that, a second emission queued just behind the first would go unseen, since the loop stops as soon as `disconnected` is non-zero. The 2 s deadline stays as the bound on promptness, and the test is renamed to say "Once".

The comments have to follow. The file header names whole-program faults for garbage, data after the update, a Windows path, and naming and filtering. I will keep only the size and time bounds, `ApplicationSendsAnEndlessUpdate` and `ApplicationTricklesAnUpdateWithoutEnd`, since those are what this file relies on elsewhere. I still need to check the end-to-end fault list to confirm those two names exist. The same goes for the Blacklist comment: its pointer to `ApplicationsAreNamedFilteredAndDropped` is dropped, leaving "a prefix test, case-sensitive". The end-to-end headers are being tightened in the same spirit. Those files are what I need to keep consistent with.

The tests should pin down three things. First, one close yields one "disconnected", and not before the close. Second, that report comes within the deadline even while a default-priority source is ready every iteration, whether the close came before or after construction. Third, any byte after the update ends the watch, so a later close produces no signal. Parsing stays judged by the values read and the log lines present or absent, not by which function logged them.